Every drive panel that opens queries the inf_Grid table for its drive type's monitor-grid rows, even when many panels share the same type. At start-up, when several panels are restored at once, this means the same query runs once per panel. Panels of one type should share a single read of that type's rows. A type that falls back should share the fallback's rows. After the row editor saves, the next load must see the new rows. A read that fails must not leave a type recorded as having no rows.

Today LoadGridRows calls db.GridRows(TypeS, &error) for the asked type. If that returns no rows and no error, and the type is not already the fallback, it switches TypeS to "V7111", or "V7111X" in English mode, and queries again. Nothing is remembered between calls, so every panel pays for its own queries. That can be two per panel when it falls back. With many panels built at start-up this is wasted work on the same few types.

I want a small cache object keyed by type that holds the vector of GridRow from the first read. It should have a forget(type) call that the row editor's save can use, so the next load reads the table again. I pass it to LoadGridRows as an optional pointer defaulting to nullptr. That way existing callers and tests that pass no cache keep reading the database directly, and the host supplies one shared cache through something like a gridRows() accessor. I could instead cache inside ParamDatabase. But the invalidation belongs to whoever writes rows, and a cache owned by the host is easier to scope and to test. The fallback path goes through the same read helper, so an unknown type and V7111 both hit the cached V7111 rows.

There are two edge cases to get right. First, an empty result with no error is a real "no rows" answer and should be kept, so a type that keeps falling back does not requery. Second, a failed read sets the error and must not be stored. Otherwise a missing inf_Grid table would be remembered as empty and never retried once the table exists. Forgetting only the edited type is enough for the asked type. Because the fallback's rows are stored under the fallback's own key, forgetting "V7111" also refreshes what a falling-back type sees.

The tests should pin down four things. After UpdateGridRow, a cached type still shows the old title. A type without rows falls back to those same cached rows. After forget("V7111"), both the type and the falling-back type show the new title. Finally, in a database with no inf_Grid table, the first load reports databaseFailed. After the schema and a row are added, the next load through the same cache succeeds and shows the row.